The main window's Print and Print Preview entries for the machine settings report are placeholders that do nothing yet. They should print and preview the report. There should also be a way to save the report as a PDF, so a cutter's settings can be mailed to service.

Right now alPrint and alPreview sit in the pending list in CreateActions with nothing wired to them. ChangeNode turns off alOpen, alSave, alSaveAs, alPrint, alPreview and alRefresh whenever the selected node changes, so the report actions follow the node's state. I'm adding an Export PDF action next to Print Preview in the File menu. All three outputs share one report path, alPreviewClick, which takes a print/preview/PDF choice, rather than three copies of the same code. ReadReport gathers the content from the cutter and returns false when a request fails, so nothing half-filled is shown. The wiring lives in ConnectReportActions, called from CreateViews next to the other action connections.

The new action has to be switched off in ChangeNode together with Print and Preview. Otherwise it stays enabled on a node where the report makes no sense. The code that enables these actions again per node probably needs the same addition, and I still need to check that. The print and preview actions also leave the pending list. A test should check that all three actions are disabled right after a node change, that a failed read shows nothing, and that the PDF written matches the preview content.